When the executive goes away, the devices manager is never told, so it cannot tell a lost executive from one that simply reports no devices. It should hear when the executive becomes unreachable and again when it answers, so the UI can show that state.

Today the manager's IPC client connects to the executive, asks for the device list once it is connected, and hands each device update to the devices manager. When the stream ends it keeps retrying, with the reconnect wait in between, but nothing reaches the devices manager. The client now has an onServerUnreachable hook. It fires once when an established connection is lost, not again while later attempts fail, and for a server that was never there only at the second refusal. The manager should pass it on as setExecutiveReachable(false), and pass onConnected on as setExecutiveReachable(true). I let the client decide when the server counts as lost. Reporting every refused connect would send a stream of repeated "false" reports to the devices manager. A stop is not a lost server.

The devices-manager interface needs setExecutiveReachable, and the fake has to record every report so the test can wait on it. The test should pin down three things. The first connection reports true. After the stream ends and one reconnect is refused, false is already reported while the manager is still waiting to retry. After the wait passes, it reports true again, and the device list request (kType1) goes out again as the third send.